When another program stores 8-bit text in a registry value under the text type, the value has an odd byte count. Today our registry layer drops the last byte and hands the rest out as UTF-16 text. The caller gets garbage that looks like text, and the receiver display shows it as text. Such values should instead come back as the plain bytes they are, so nobody mistakes them for text.

At present CheckStoredValue handles a REG_SZ value with an odd size by popping the trailing byte, then appending a UTF-16 terminator if one is missing. Stored bytes of "ABCDE" would therefore be reinterpreted as two and a half UTF-16 characters, truncated to two, and returned with type REG_SZ. Dropping a byte hides the problem, and reading 8-bit text as UTF-16 makes meaningless characters. The odd count is the only reliable sign that the value is not UTF-16, so I will hand it out with type REG_BINARY and its bytes unchanged. I prefer that to guessing an encoding and converting it. Even-sized values keep the existing terminator logic.

Readers then have to cope with REG_BINARY. StoredReceiver goes through ReadRegText, which probably expects text, so I'll give it a helper. That helper queries the value's type and renders binary as a hex dump with the byte count, and turns REG_SZ into UTF-8. Other ReadRegText callers may still need a look. In the existing unterminated-text test, the tampered data currently holds an odd count ("ABC" plus half a "D"), which would now turn binary. I'll change it to the even "ABC" without a terminator and also check the type is REG_SZ. Then I'll add a case storing five bytes and check they come back as REG_BINARY, exactly "ABCDE", with size 5.